The print preview can only show chart pages, so a receiver's day report cannot be previewed or printed with it. Report pages are wanted in the preview: the report fills the page beneath any header the operator types. Screen readers and navigation should name these pages by the report's title.

Today DrawCanvas sets up scaling, draws the header from Finfo, and then goes down the chart path. It draws the legend for colour output and places the chart below the header in a band. A report page has no chart pictures and no legend, and it carries its own title. If I sent it through that path, it would get a band reserved for nothing and a legend it doesn't have. So I branch early on Page.IsReport(). If Finfo trims to empty, the report starts at the top of the inner rect. Otherwise it starts one scaled millimetre below the header's height. ChartArea gets the rest of Inner, and DrawReportDrawing fills it and honours P.Monochrome. Its result goes into Chart.

The early return has to call Painter.restore() itself, to match the save the normal path restores. That is easy to miss. Elsewhere, the accessible description should use a Caption() that prefers the report's Title. The layout comments need widening too. A test should check that ChartArea's top is Inner's top with a blank or whitespace-only header, and sits just below the header otherwise. It should also check that no legend is drawn on a report page.